The spell-check options window opens wherever its default position puts it, not centred on the screen. Also, if the user cancels the file picker, the word-list file shown in the window gets lost. The window should open centred, and cancelling the picker should leave the current file shown.

Right now Form_Load in frmSpellCheckOptions only sets lblFile's caption to the program-folder path of dictionaries\wlupdate.txt. It doesn't position the form, so the window lands at its default spot. I'll centre it at load by calling Move with half the difference between ui::Screen's width and height and the form's own. That needs the ui/Screen.h include. The spell-check word form gets the same centring in its own Form_Load, so the two windows behave alike.

The cancel problem: the file-picking code, probably cmdAdmin_Click or a handler near it, likely reads CommonDialog1's file name back into lblFile. If the user cancels before a name was ever set, that read gives an empty name. I'll seed CommonDialog1's file name from lblFile's caption at load, so a cancel returns the current path and the list stays shown. I still need to check that handler to confirm it really reads the name back.

A test should check two things. The form opens centred. Cancelling the picker leaves lblFile unchanged.